Button captions with a keyboard shortcut currently show an underlined letter. Under a bold capital I, such as "&Imprimer", the underline makes the I read as a J, so the caption looks like "Jmprimer". Shortcuts should not be underlined, and Alt with the letter must still press the button.

SuiteStyle is a QProxyStyle that already overrides drawControl and drawPrimitive for the focus ring and greyed disabled captions. It leaves style hints to the base style, so whether the mnemonic letter is underlined comes from the base style. With a bold capital I, that underline sits low enough that the letter reads as a J. Editing every caption to drop the ampersand would also drop the Alt shortcut, which users rely on. So I'm overriding styleHint to return 0 for SH_UnderlineShortcut and passing every other hint to QProxyStyle::styleHint. That hint only controls drawing, so the mnemonic stays registered. The header also needs the declaration, and the class comment should record the rule and why it exists.

A test should make two buttons with no focus, one labelled "&Imprimer" and one "Imprimer", and compare their grabbed images so they are identical. It should then send Alt+I to the window and check that the marked button emits clicked once.